Pressing Ctrl-C while the traced command forks quickly (a fork storm, not just a loop) goes wrong in several ways. The JSON report can contain a fork that supposedly made process 0, or an event for pid 0. A task whose id was never learned can lead forktrace to signal its own process group. And when run() fails with an error, the traced processes are left stopped under a tracer that no longer waits for them. After an interrupt or a failure, every process of the command should end and nothing false should be reported.

Today on_new_task calls PTRACE_GETEVENTMSG and ignores what it returns. When the creator has been killed at its fork event, the call can fail or report 0. The code then treats 0 as the child's pid, calls thread_group_of and task_of on it, and records a task for process 0. That is where the "child 0" and "pid 0" events come from. A task whose tgid was never set properly is also dangerous in kill_all, because ::kill with 0 targets forktrace's own group, and with a negative pid it targets a whole group, or with -1 every process forktrace may signal. So on_new_task should return early when the call fails or the message is 0. The child is still parked at its first stop and will surface on its own later. kill_all should skip any pid or tgid that is not positive, in both loops.

In run(), errno is read after the interruption handling and on_tick, which may read /proc and overwrite it. I'll save errno right after waitpid, test the saved value for EINTR and ECHILD, and restore it before fail so the message stays correct. A fork can also finish after we have already killed everything and deliver a new stop. Once interruptions_seen is nonzero, I'll SIGKILL every stopped tid before on_stop handles it, so these late children die as well.

When traced_run catches a system_error, it currently calls launched.kill_all and moves on, leaving tracees stopped. I'll add an abandon() that is noexcept, because it runs inside the catch. It first calls kill_all, then loops on waitpid with __WALL until the wait fails with anything other than EINTR. Each process it finds stopped gets a SIGKILL and is resumed. A child killed at its fork still stops once more before dying, which is why resuming matters. I drain this way rather than detaching, because detaching a task stopped at an event is less predictable. The header needs a declaration for abandon, and traced_run needs to call it.

The test should extend the interrupted-forks case with a storm workload and a JSON report. It should assert exit code 130, that no process is left in the session, and that no event carries pid 0 or child 0.